Each option button on the hub has its position and its icon's position typed in by hand, and the heights of picButtonContainer and the Picture1 strip are fixed numbers. Adding a body means working out two new coordinate pairs and remembering to grow both heights, and the compile-time checks only complain after a mistake is made. The buttons really sit on a regular three-column grid, so I want each body to say which row and column it occupies. Positions and heights should follow from that, and the current layout must stay exactly as it is.

Today each `OptionButton` carries an `at` point and an `iconAt` point. `OptionButtonRect` and `OptionIconRect` just wrap these with the fixed sizes. `kButtonContainer` is 1275 twips tall and `kOptionStripHeight` is 1380. Two static_asserts guard the result. `OptionsFitTheirContainer` checks that no button or icon leaves the container or covers another. A second assert checks that the container fits inside the strip. Their messages tell whoever adds a row to grow the heights by hand.

The six entries use only three lefts (960, 4440, 7920) and two tops (188, 720). Every icon sits exactly 600 twips left of and 8 twips above its button. That is a grid with a first cell at {960, 188}, a column pitch of 3480, a row pitch of 532 and a fixed icon offset of {-600, -8}. So I give each entry a row and column cell and derive both rects from it. The heights also decompose cleanly. 188 + 532 + 495 + 60 is 1275, so the container shows 60 twips below the last row. The strip is 105 twips taller than the container. I express the container height from the number of rows, using a small constexpr that finds the highest row in use, plus that 60. The strip height becomes the container height plus 105. Every current value should come out unchanged.

I could instead keep the explicit points and only compute the heights from the lowest button. That still leaves the coordinates to be worked out by hand, and those are the error-prone part. I could also lay buttons out by their index in the array. But the order of `kOptionButtons` is fixed by `BodyId`, and the visual order is not alphabetical: Eris sits in row 1, column 2. So an explicit cell per entry is needed.

Several pieces have to move. `OptionButtonRect` and `OptionIconRect` now compute from the cell, and they have to be defined before `OptionGrid` uses them. The container constants have to come after the button table, because the height depends on it. `OptionGrid` should build from the two rect functions, not the removed fields. The grid-rows helper uses `std::max` over the array, and `std::min`/`std::max` with initializer lists are already used, so the header support is probably there. The strip-contains-container assert is now true by construction, so I drop it instead of keeping a tautology.

For edge cases, `OptionsFitTheirContainer` should reject a negative row, a negative column, or a column at or beyond `kGridColumns`. Otherwise a fourth column would run off the container's right edge, or a negative row would put a button above it. Its existing overlap check still catches two bodies given the same cell. Its message should describe those mistakes instead of asking for a taller container. Row growth can no longer push anything past the bottom, because the container grows with the rows. Column 0's icon lands at left 360, which stays inside the container. The rightmost button ends at 10530, within the 10815 width, and `OptionGrid` centring should see the same span as before.

For a test, I want to pin down that every button and icon rect equals its old literal coordinates. The container should stay 1275 tall and the strip 1380. Adding an entry in row 2 should make both exactly one row pitch, 532 twips, taller. It is also worth checking that a cell in column 3 or a duplicated cell fails to compile.